The test for a second start in the same plug-in context lowers the stop flag before restarting. It never checks what really happens when the host restarts with the flag still raised. That unaltered case should be pinned too, so a later change cannot quietly break it.

In ASecondStartInTheSameContextKeepsNothingOfTheFirstConversation, stopPlugin() runs and the test expects "X\n" from the phone. Then it sets pluginContext->flags.stop to 0, resets started and stopped, and calls start() again. The comment admits that the host starts the plug-in once per process, so the flag would normally stay raised and end the conversation at once. The test goes straight to the lowered case and never exercises that raised-flag path.

I want to add a restart before the flag is lowered. I reset started and stopped, call start(), and wait for one line with phone.waitForLines(1). Then I expect "X\n", which probably means the conversation ends immediately, and call stopPlugin(). After that the existing lowering and the clean-slate restart stay as they are. I rewrite the comment so it describes both phases. I am keeping both phases in one test so they share the same context and history.